The autostart entry we write for Linux desktops has only been checked by reading its text. Nobody has confirmed that GNOME's real launcher, GLib's, starts the program from it, and in the folder the entry names. The program can live in a folder with an awkward name: blanks, tabs, quotes, dollars, percent signs, backslashes, backticks, Chinese characters, or an equals sign. When GLib refuses such an entry or reads the path wrongly, the watchdog feeder never starts at login and the board resets the machine. We want proof that the entry starts the program in its own folder for each of these names.

Today the desktop entry's Exec value is the executable path escaped by desktop_exec_argument, and Path holds the folder. The existing DesktopEntry tests check the written text and the message that tells the user where the file is. They never hand the entry to a real launcher. GLib looks for the first word of Exec as a file before it turns "%%" back into "%", and it refuses the entry when that file is missing. An executable name holding "=" is also a problem. A path with "%" or "=" can therefore be escaped correctly for the spec and still fail to launch. For such paths I am changing the Exec line to go through "/bin/sh -c" with the path passed as an argument. That change needs a test that only a real launcher can settle.

I want an end-to-end test that runs "gio launch" on the entry, because that goes through the same GLib code GNOME's autostart uses. Reimplementing the spec's unescaping in the test would only agree with my own reading of it. For each awkward folder name I create the folder and put a small sh script named like the program in it. The script writes pwd to a temp file and renames it, so the note appears whole. I write the entry with write_desktop_entry and launch it. gio returns once the program is spawned, so the test polls for the note, sleeping 50 ms between checks for up to 100 tries. Then it compares the note with the folder plus a newline. That one check pins down two things: the executable was found, and Path was honoured.

GIO_BIN probably comes from the build setup; I still need to confirm that. When it is empty the test should fail loudly and point at the install-deps script, not skip silently. The folder list covers double and single quotes, tabs and doubled blanks, shell expansions like $HOME and $(id), percent codes, backslash sequences, backticks, non-ASCII text, and "=". The test also prints the entry text on failure, so a refusal is easy to diagnose.